The sim tool takes device names, UIDs and bundle IDs from the command line and stores them in the world file, which is JSON. Arguments that are not valid UTF-8 should not break things later. The tool should refuse them up front, with a clear message and a usage error.

Right now runSimTool goes straight from the help check to dispatching on args[0]. Names, UIDs and bundle IDs then reach the world store unchecked. That store writes JSON, and nlohmann's dump throws a type error on invalid UTF-8. So one bad argument probably surfaces later as an exception instead of a clean refusal. I'll check every argument right after the help handling. If any one fails, I print "arguments must be UTF-8 text" with kUsage to err and return 2. This matches the tool's other usage failures.

For the test itself, I could write my own UTF-8 decoder, but the question that matters is whether nlohmann will serialize the string. Building a json from the text and calling dump(), then catching json::exception, asks exactly that, with no second decoder that might drift from it. Checking every argument, including flags, is simpler than tracking which values get stored, and plain ASCII flags always pass. The test should pin three things. A bundle ID or name containing bytes 0xFF 0xFE exits with status 2 and mentions UTF-8. A later show still succeeds. The world file still reads back.